When the interface language is switched, several texts stay in English or keep the old language. The main window's title keeps the version line set at start-up. The About window changes only its Close button, not its version line or credit. The map's "no land" note and its distance unit are fixed English. The file dialogs show dates, sizes and file kinds in the system's language. Every one of these should follow the chosen language and change at once when it is switched. A Russian user should never see stray English.

At the moment `TitleText` takes only the file version and date and prefixes ".:: Kestrun ::." to `VersionText`. That text is not taken from the language file. `FormCreate` sets the title in one step, right after the first `ApplyLanguage`, and nothing sets it again, so switching languages later leaves the old title. `ApplyCaptions` is what runs on every switch. It states outright that for the About and Help windows "only their button follows", so `fmAbout`'s version label and `Label2` keep whatever they were built with. For the map, `mapView->SetTexts` gets four words: fit route, assign, channel and distance. The note explaining a missing base map is built inside `TMapView::BaseMap` from fixed English strings.

I want the version wording to live in the language file as one `sVersion` format with four placeholders: version, release, build and date. `VersionCaption` will split the file version, probably with the existing `SplitFileVersion`, and fill the format. `TitleText` will put the Kestrun prefix in front of that caption. I prefer one format string over translating "version" and "build" as separate words, because word order can differ between languages. The About label and the title then use the same wording. Both get set in `ApplyCaptions`, so the separate title step in `FormCreate` goes away. The first `ApplyLanguage` reaches `ApplyCaptions` anyway, probably, which I should confirm. The About window also gets its credit from `sAbout_Credit`.

The map needs three more words: `sMap_Km`, `sMap_NoBaseMapFile`, and `sMap_NoLand`, which carries a placeholder for the reason. The map view cannot simply keep a finished note, because the note must be rebuilt when the language changes after the base map was read. So the view will keep the read error as raw text. It builds the note from the current texts, and it rebuilds it from `SetTexts` whenever the map was read and has no land. A missing file and an unreadable file still produce different notes. The print path goes through `PaintRouteMap` and `PrintRouteMapPage`. These gain a texts argument that defaults to empty, so callers that print the map should be checked and made to pass the current texts.

File dialogs get their dates, sizes and file-kind names from the default `QLocale`, not from the qtbase translator alone. So `ApplyQtTranslation` will call `QLocale::setDefault` with the matched language before loading the translator. One edge case needs care. When no Qt language matches the name, the code returns without touching the locale. That would leave a previous choice, say Russian, in force after switching to a language Qt does not know. In that case the default will go back to `QLocale::system()`. The match branch returns early, so the fallback only runs when nothing matched.

I also need to check that the dialog titles and filters each file command shows, and the overwrite question before an export, come from the language file. The test will trigger every file command, so any leftover English there will show up. The English and Russian language files need the new keys, and each `sVersion` has to keep all four placeholders.

The caption test should now collect the main window's title and the map's note, and walk every child of the About and Help windows, not just their buttons. It should point the map at a missing base-map file, so the note shows up in both languages. It should also gather what the file commands show, with an existing target file so the overwrite question appears. Then, after switching to Russian, no collected text may be Latin on its own.